The read tests for `.dat` spectrum files write their fixture as "spec.dat". "spec" can be read as "specification" rather than "spectrum", which makes the tests harder to follow. I'd like the fixture to have a plainer, neutral name, "sample.dat". The file name is also asserted in the restored state and in the memory slot, so every test that checks it must keep passing under the new name.

The fixture's `Read` helper writes the given bytes to `dir.filePath("spec.dat")` and passes that path to `ReadSpectrumFile`. Several assertions repeat the same literal. One checks `s.dataFileName`, one checks `s.dataFilePath` against `Path(dir.filePath(...))`, and one checks `s.memFileName[1]` after a read into the checked memory. So the name lives in several places that have to agree. If I rename it in the helper only, those three expectations fail, because the reader records whatever name it was given. I'll change the helper and every expectation to "sample.dat" together. Before finishing, I'll search the rest of the file for any other "spec.dat" literal so none is left behind.

I could pull the name into a fixture constant so it only appears once. But that is a larger restructuring than this rename needs, and plain literals keep each assertion readable on its own, so I'll just replace them. One edge case is worth a look. `memFileName` is probably a fixed-size char buffer, and "sample.dat" is two characters longer than the old name. I should confirm it still fits without being cut short, or the `EXPECT_STREQ` would catch it. The tests themselves need no new cases. They should still pin down that the file name and full path are stored in the state and copied into the checked memory slot, while the other slots are left alone.